On a system-wide install, each user gets a folder of their own, and a Path file names it. If the user later deletes that folder, the next start still returns it as the program directory even though nothing is there anymore. The folder should be made again on start, with its links to the engine, pack and help folder, so the program keeps working.

Today Find_Program_Dir reads the Path file, and if that gives a value it returns it with a trailing slash without checking whether the folder still exists. The user's folder is made only on the path where there is no Path file. So once a user removes their folder, the Path file still points at it, and the run goes on in a directory that lacks the engine link. I will rebuild the folder only when the install is shared, the Path file's value equals User_Dir, and "zero" is missing there. Checking those conditions keeps the fix from touching a Path file that the user pointed somewhere else. For the rebuild I reuse Make_User_Program_Dir, and if it fails I report the error and still return the named directory. The error variable moves to the top so both branches can use it.

The comment on Find_Program_Dir in the header also needs to mention the rebuild. The existing test gets a new step: after the Path-file lookup succeeds, it removes m.user and calls Find again. It should check that the same directory comes back and that "zero" is once more a link into m.shared. I have to keep the later steps, which delete single links, working after that. I believe they do, because Find recreates the whole folder.